The console help for the addc command does not tell users how to insert a shunt short-circuited microstrip stub. Only the series and shunt microstrip forms (m=5 and m=6) are listed. The help should document the m=9 form with its w, h, l, tr and t arguments, so users can find and use it.

ConsoleAddcHelp is a fixed-size std::array of 13 string_views. It lists the addc modes: series and shunt capacitor and inductor for m=1 to 4, then series microstrip (5) and shunt microstrip (6), both taking x w h l tr t. After those come lines that explain each argument. The shunt short-circuited stub is probably handled as m=9 elsewhere, but the help does not mention it. I'll add one line for mode 9 next to the other microstrip entries, with the same argument pattern, so the argument explanations that follow still cover it. I won't add a separate argument block.

The array size is written out explicitly, so it must go from 13 to 14 here. The extern declaration in the header must change to match, or the build fails. Whatever joins the lines with CR LF should pick up the new entry without changes, but I still need to check that nothing else hard-codes 13. A test should check that the help has 14 lines and that the "addc x 9" line comes right after the m=6 line.